The grid's mouse-handling code does not follow the project's layout conventions. In places an if/else puts its branches on the same line as the condition, two case labels share one line, a default case is split over two lines, and a boolean condition wraps at a point the formatter would not choose. These spots make diffs noisier and reviews harder, and they make the grid sources inconsistent with the rest of the code base, which is being brought to the same style. The behaviour of column sizing, column selection, timer scrolling and mouse message dispatch must stay exactly as it is.

The code works, but several spots are out of line with the formatter's output. In TraceColSizing the choice between writing mouse_.SizingPos directly (frozen column sizing) and calling SetSizingPos is a single-line if/else. MouseMove has a one-line if/else in the gmmSelectColumns branch, choosing between TimerScroll and selection_->Columns().SelectShift(column). TimerScroll's horizontal branch chooses between SetLeftCol(LeftCol() - 1) and SetLeftCol(LeftCol() + 1) the same way. DispatchMouseMessage puts WM_CANCELMODE and CM_CANCELMODE on one line and splits `default: return false;` over two. The `traced` expression in MouseMove wraps after the `&&` instead of breaking after the `=`.

The sibling grid sources show the same mismatches. I'll match the layout the formatter produces rather than hand-tune an alternative. That means branch bodies go on their own lines when there is an else. Case labels that share a body get their own lines, while a default with a one-statement body collapses onto one line. Long conditions break after the assignment and fit on the next line. Adding braces is the other obvious option the code suggests, but it would go past the conventions and make the change harder to check against the formatter. The other grid files get the same treatment: keyboard navigation, the base grid and the DBGridEh constructor and options. Keeping them consistent matters more than any single file.

The main thing to watch is that nothing changes meaning. Splitting a one-line if/else onto separate lines cannot change binding as long as no braces are added or dropped and every statement keeps its branch. In TimerScroll the else-if chain must keep each SetLeftCol paired with its own condition. The early return on `!*alive` after the column-selection block must remain outside the if/else, because it guards against the grid being destroyed during TimerScroll or SelectShift. The WM_CANCELMODE/CM_CANCELMODE fallthrough must still reach the same body, which saves the mode, dispatches to TCustomGrid, handles frozen-column sizing, and releases capture.

Since this is layout only, there is no new behaviour to test. I'll confirm that the project builds and that running the formatter over the file produces no further changes. The existing tests for mouse-driven column sizing, both traced and untraced, plus column selection with timer scrolling and cancel-mode handling, should pass unchanged. It is also worth checking that a formatter check in the build now finds this file clean.